When saved state text gives the same attribute twice on one element, the restored tree reads the first value but writes the last one back on save. A preset written as name "A" and then "B" loads as A and saves as B. Restore should take the first occurrence of each attribute at every level, and saving must give back exactly what was read.

Right now treeFromXml only strips text elements, recursively, and then calls juce::ValueTree::fromXml. XmlElement keeps duplicate attributes. The tree reads the first of them, yet the saved output carries the last, so a restore followed by a save changes the state. The hostile-host round-trip test should catch this for parameter ids and values, preset name and bank, and pad fields. A particular case is a 700 KB name given second: it is inside the read limit, but once every é is escaped on save it is three times as long.

I'll handle this in the same recursive pass that drops text elements, renamed to reflect both jobs. For each element I keep the first attribute per property name and rebuild the attributes only if something was dropped. The key must be the property name, not the raw attribute name, because a "base64:" prefix marks a binary property under the same name. The header comment needs updating. The new test should check that only the first value survives at the root and on a nested PAD with a triple repeat, that attribute order is kept, and that the tree serialises back to exactly the deduplicated text.